Writing a program's output uses far more memory than it should. The program's texts, often megabytes, are copied whole into each output file's text while the program keeps its own copy. Assembling the main unit also copies the procedure part's texts. I want these large texts handed along instead of duplicated. Writing the files again under other names must still give the same files that a fresh write would.

Right now `TopFragment::writeFiles` builds each file text with `emit::joined`, putting a head before `p.code`, `p.prototypes`, `p.innerTypes` and `p.typeset`. That copies every program text, and `program` keeps the originals. I will move the program's texts into the file texts and put each head in front inside the moved text's own block, which usually has spare room after growing by appends. Afterwards the program texts are empty, so a second `writeFiles` cannot rebuild from them. I will record the head lengths in an optional `placedHeads` and, on a later call, replace only that prefix with the new head. The typeset head names no file, so I leave it as it is. Both `setProgram` overloads must reset `placedHeads`. Keeping the heads as separate strings would not work, because `getCode()` and the others must still return the whole file text.

`createMain` will take P as non-const and take over its typeset, C++ and prototype texts, leaving them empty, while its inner types stay. If the same fragment is also passed as another part, those other parts still need to read it, so in that case I copy instead. Callers that now pass a const P still need a look. The tests should check that P is emptied as described, that a doubly passed part is left untouched, and that writing again under new names matches a fresh write.